The acceptance test sources do not match the project's formatting. A long line in the criterion-judging test runs past the column limit. A few other statements are wrapped differently from what the formatter produces. One test string spells a plain letter as an escape. Bring these files into line so the formatter check stays quiet and future diffs show only real edits.

In the judgement test file, the EXPECT_NE in EachCriterionPassesAtItsLimitAndFailsOneStepBeyond compares the figure's leading number with the limit's trailing number on a single line. That line runs well past the column width used elsewhere. The helper SetTimes breaks its parameter list after plateMin, leaving room unused on the first line, which is probably not how the formatter would pack it. In the limits test, the boolean listing the count keys is split after max_not_counted rather than after the '='. The customer test string is built by concatenating an opening quote with "\x41", which is just the letter A. I am fixing only the layout. The behaviour of the tests must not change.

So I rewrap: break the EXPECT_NE after its first argument, and repack the SetTimes parameters so the first line is filled. I put the count expression on its own continuation line, and write the customer literal as "A\\u001B[2J" in one piece. The bytes are the same, so the expected line number 2 and the control-character reason still hold. The test to pin this is the existing suite: it should pass unchanged. Running the formatter over these files afterwards should then produce no further edits. The rest of the project may still need the same pass.